When an agent takes one caller after another in the same chat pane, the next caller's chat still shows the earlier caller's lines. Re-opening a conversation in the window also shows each line twice. The agent needs to see only the current caller's conversation, each line once, whether the chat stays in the pane or moves to a frame of its own.

There is also no end-to-end coverage of callers arriving and leaving. That includes a chat ending while shown, a request withdrawn while selected, and a later chat in the reused pane and then a detached frame.

Today `CChatWnd::AttachChat` clears the status with `SetStatus(QString())`. It then replays every message from `chat->channel().Messages()` through `ShowLine`, and finally calls `RestoreStatus`. It never empties `m_transcript`. When the pane that showed Bob's chat is handed Dana's chat, Dana's lines are appended under Bob's. Attaching the same chat again appends its history a second time. The window is reused for the next caller, so this is what the agent sees in everyday work.

I see two ways to fix it. One is to clear the transcript wherever a chat is detached. The other is to have `ShowLine` skip lines it has already shown. Detach-side clearing depends on every path detaching first, and I would have to check each one: ending, leaving, and moving to a frame. De-duplication needs a stable key per line and still leaves another caller's lines in place. Clearing `m_transcript` inside `AttachChat`, right before the replay, covers every path at once, because the channel is the full record of the conversation being attached. I put the clear between `SetStatus(QString())` and the replay so `RestoreStatus` still runs last and the status text comes back on top of the fresh transcript. I should still check that nothing else writes into the transcript before attach and expects it to survive.

The narrow unit test in the chat window tests attaches Bob's chat, then a chat with Carl that holds its own line, then Bob's chat again. It expects "fromBob" exactly once and no "fromCarl". This pins both the duplication and the leak from another conversation.

The wider test, `AgentCallers::ComeAndGo`, derives from `AgentRoad` and drives the whole flow. It first switches the pane's tab to Site Path (`c103`) so the web views stay closed. Bob, Dana and Erik each send tracking and visitor-info notices carrying their room, and the test waits until each shows "Requesting Chat". Bob is then accepted. The test waits for the service to see `accept-visitor-chat`, replies, sends state 6, and waits for "Chatting" and a visible "Chat Pane". The agent types a line into `c107` and the room gets it. The test sends a groupchat receipt and expects the window to become enabled again. It sends a second line, then state 10. Once Bob reads "Chat Ended", pressing Enter must send nothing within a short 300 ms wait. After state 15, Bob's row and the chat must disappear, and the bar `c112` must be empty.

Erik's case checks that a row can vanish while it is the selected one. Erik is selected and then withdraws with state 15. Dana is accepted next in the same window. Her transcript must contain "Hi Dana" and no "Bob", which is the reuse case end to end. She is then detached with `CmdDetach` into a `CTessaryPane` top-level, where typing must still reach her room. States 10 and 15 follow. Her row must go, and the frame's transcript must say "The chat has ended". Closing the frame must destroy it, tracked through a `QPointer`.

The test ends by asserting that no prompts came up. That catches stray dialogs from selecting or ending a chat whose visitor has already left.